Every file request opens the page from disk again, even when several requests on the same loop ask for the same path at nearly the same moment. Requests in one loop turn should be able to share an open file. This must never serve a stale page: an edit in place or a replacement by rename has to show up on the very next request, on any connection.

Today serve opens each path through open_path, which calls files::open_for_reply and retries on a blocking thread if the file was replaced underneath. It keeps up to two open_result values by value, so nothing is shared. I want a per-loop cache keyed by path, reached from the coroutine's executor context, that hands out shared open results. Because shared descriptors must stay with their owners, the plan gets non-owning views that release their fds on destruction. An in-place rewrite is harmless because the kept descriptor reads the same inode and sees the new bytes. A rename is the risk, since the cached fd still points at the old inode. So the publication path calls a rename notification after a successful renameat. open_path records the rename count before opening, so a result opened across a rename is not kept as fresh. Renames made by other machines on a shared tree probably rely on the cache living only one turn, and that still needs a look.

The existing test only does one rewrite and reads it back on a new connection. The cache is per loop, so a reused connection is exactly where staleness would show. The test should therefore ask on a single kept-open connection as well as a fresh one. It should cover both a rewrite in place and a rename of a new file over the page's name.